Publishing a change for one spool server costs time in proportion to every open change watch in the process, across all servers and printers, even though only that server's watches can receive anything. With many clients watching many printers, each publish from a busy server walks the whole watch table, and it also builds a per-printer table of the events every time. Delivery should cost roughly what the affected watches and events cost. Every watch must still get exactly the events it got before: a server-wide watch gets all of its server's events, and a printer watch gets only its printer's.

Today `TSpoolNotifyHub::Publish` first groups the events by `LowerSpoolName` of the printer name in a fresh `byPrinter` map. It then loops over all of `watches_`, skips any watch whose `Server` differs from `key`, gives every event to watches with an empty `Printer`, and looks up `PrinterKey` in `byPrinter` for the rest. The skip sits inside the loop, so each publish costs the total number of watches and not the number that matter. I want the hub to keep a second index from scope to watches, so delivery goes straight to the right ones.

The key is the lower-case server, a newline, and the printer key. A server-wide watch has an empty printer key, so its key is the server and a bare newline. `Open` appends the raw pointer after the fd is made. That is safe because `watches_` holds `unique_ptr`s and the `Watch` objects never move. `Close` removes the pointer and drops the scope entry once it is empty. Both run under `lock_`, like `watches_`. This only works if `w->Server` holds the same lower-case form as `key` in `Publish` and `PrinterKey` is empty for server-wide watches. That is probably true, but I should confirm it. I also need to check for any other path that erases from `watches_`, such as teardown, since it would leave dangling pointers in the index. Publish then looks up the server-wide scope once and each event's printer scope once. The `byPrinter` map is no longer needed. Each watch still gets its events in event order. The order across different watches changes, which should not matter. A companion change makes `StateOf` match jobs through the CUPS printer index by lower-case queue name.

Tests should cover several things. Watches on other servers get nothing. A printer watch gets only its printer's events, in order. A server-wide watch gets all events. Two watches on the same scope both fire. After one of them closes, the other still fires and the closed one does not.